When a player rebinds the intercept action, the on-screen and spoken hints for picking or confirming still show intercept's keys as the way to confirm. They can list letter keys that do not actually confirm in menus, and they leave out Enter even when Enter still confirms because nothing else is bound to it. Hints across the settings screen, credits, help, main menu and yes/no prompts should name the keys that really confirm, so keyboard and screen-reader users are told accurate controls.

Today the settings footer and its spoken key summary build the "switch" part with keys.hint({Action::intercept}, "Enter"). That reports exactly intercept's keys. The comment on the new helper says that confirming in menus follows Press::confirms: intercept's keys except letters, plus Enter while no action holds it. So a custom binding can produce a hint that doesn't match what the menu accepts. The cleanest fix is one confirm_hint(usual) on KeyBindings, used everywhere in place of the intercept hint. It returns the usual text when intercept keeps its default keys. Otherwise it filters out chords whose press is a letter and adds Enter if pressing it maps to no action. If that leaves nothing, it falls back to all of intercept's keys. Resolving a chord needs a small private press_of_chord that builds an SDL_Keysym.

Both strings in this file switch over, and so do the credits, help, menu and yes/no prompt screens. I also rewrap the spoken string. Tests should pin down these cases: default bindings giving "Enter"; intercept bound only to a letter giving Enter; Enter bound elsewhere being omitted; and the fallback when no chord qualifies.